The batch update of customer-price entries, whether across a customer group or across an item group, runs through every member with no progress shown and no way to stop it. With a large group the user sees nothing for a long time and can only wait. The batch update should show progress member by member and let the user stop partway. When stopped, the members already looked at should still be updated, and the closing message should say the batch was stopped.

Today RunBatchUpdate loops straight over batch::MemberIDs(members). For each member it builds the statements for the customer/item pair and appends them to one text. At the end it sends that text once, if it is not empty, and shows a CountText notice with the count. Nothing reports progress and nothing can break the loop, so a long group gives the user no feedback and no way out. The batch add and batch delete paths are getting the same treatment through a shared batch::MemberProgress in engine/batch_progress.h. The update should use it too, so all three behave alike.

I keep the member IDs in a vector so progress knows the total and can index it. The loop becomes index-based and checks progress.Next(i) before each member, ending early when the user stops. The statements are still collected and sent as one text. That means a stop sends only the statements for the members handled so far. I prefer this to throwing the text away, because it matches the add path, where members already written stay. Delete is different: it confirms and then deletes as a whole, so it discards on a stop. Update needs no confirmation, so partial work is fine. I call progress.End() before the notice so the progress display is closed first. The notice switches to ClosingText with progress.Stopped() so the message reflects a stop. The header comment should mention the stop behaviour.

Edge cases: a group with no members, where the loop never runs and nothing is sent. A stop before the first member, where the text stays empty and nothing is executed. Audited entries must still be skipped. Tests should pin down three things. A stop after k members executes only those members' statements. The returned count matches what was written. The closing text differs when the batch was stopped.